Several forms still wire their record lookups by hand: the payer number on the id1 form, for example, with its own lookup button, name display and focus handling. The builder's lookup can't replace them yet. After a record is chosen it always moves the focus to the next entry, while some forms need it to land elsewhere (a chosen bank should lead to the account, past its check digits). It also assumes every lookup has a list button. Forms should be able to use the shared lookup and get the same behaviour without custom code.

Today `LookupSpec` has no way to name where the focus goes after a choice. Its contract says the focus moves to the next field when a record is chosen and back to the entry when not. The builder binds a lookup's parts by position: the two items after the entry are taken as the button and the text, and the text is assumed to sit at index i + 2. That breaks for a spec without a list, which has no button. So I'll add a `next` string to `LookupSpec`. When it is empty, the focus keeps going to the next entry. When set, it names the control to select once a record is chosen. I prefer a name over an offset or a callback because the builder already addresses controls by id, as in `select("storno")`.

In the builder, each item should join the entry it follows by sharing the same lookup pointer, not by fixed offset. The text is then found by its kind. I'll also state in the comment what the tests expect. The Tab or Enter that opened the list is spent on it and goes no further. OK reads the record afresh before checking `required`. Still to check: what happens if `next` names a missing or non-focusable control; the builder probably needs to fall back to the next entry. Tests should pin that a choice moves the focus to `next` when it is given, and that the opening key doesn't move the focus a second time.